The command-line program links dxflib and libxlsxwriter directly, so every start-up pays the dynamic loader's cost for libraries that only `drawing … x.dxf` and `takeoff --format xlsx` use. Those format libraries should load only when such a file is actually written, keeping plain Qt Core commands fast.

Today writeDrawing checks exportNeedsGui and, for DXF, calls writeDxf on buildCadDrawing itself, so the CLI binary includes exports/dxfwriter.h and links dxflib. Only SVG and PDF go through loadGuiModule and the module's exportFlange. The takeoff command similarly constructs TakeoffXlsxWriter in-process. To get those libraries out of the program, I'll send every drawing format through the module. exportFlange then has to handle DXF on any application as well as SVG/PDF on the painting one. I'm not splitting into a second module: one loaded module with one table is simpler, and the size check already guards against stale builds.

Writing DXF now needs the module, so when loading fails it throws CommandFailure with ExitRejected, as SVG already does. The takeoff xlsx writer also needs a makeSpreadsheetWriter entry in GuiModule. drawingNeedsGui should probably stay unchanged, because DXF still needs no painting application. The expected exit code of the "dxf drawing" test row changes from 0 to 1 to match SVG in the no-module case.